The test that checks NUL-padded USERS rows are matched by host and name is harder to read than it should be. It builds each row through a throwaway string, and it writes the DBF through a different path helper than the rest of the test uses. The windows-1251 name is an unexplained run of byte escapes buried in a long call. I want the test tidied to match its neighbours, with the same behaviour and assertions.

Right now the `row` lambda builds a local `value` for each field: the host, the FIO or empty. It pads that value to `field.width`, with spaces for 'N' fields and NUL bytes otherwise, then copies it into `values`. I can push the chosen string first and resize `values.back()` in place. That keeps the padding rule exactly as it is, and the NUL padding is the whole point of the test. The DBF is written with `testing_support::WriteFile(share_.Native("DB/users.dbf"), ...)`, but the survey files in the same test go through `share_.Write`. I'll use `share_.Write("DB/users.dbf", ...)` for the table as well, so one helper does all the writes.

I still need to check two things about `share_.Write`. It has to write the content byte for byte, because the DBF holds NUL bytes and high-bit windows-1251 characters. It also has to handle the `DB/` subfolder the way the old call did. I'll pull the second FIO into a named constant with a comment saying it is windows-1251 text, so the `MakeDbf` call fits and stays readable. The test should still prove that PC-1, PC-2 and PC-3 rows padded with NULs are found by host and name. Its expectations don't change.